The test files are split across per-component namespaces: qx::kestrel::testing, qx::vellum::test, qx::tamarack::testing and qx::wine. Because of this, each file opens with its own list of using-declarations and spells out qx::testing:: for shared helpers like TempDir and ScopedEnv. Every test should live in the one qx::testing namespace, so the shared support types can be named directly and the files read the same way.

Right now this Kestrel library test sits in qx::kestrel::testing. To reach the shared helpers it pulls in RecordBytes, RecordList and LoadedLibrary with using-declarations, and it fully qualifies qx::testing::TempDir and qx::testing::ScopedEnv on the fixture members. The sibling tests do the same thing, each in a slightly different namespace. That creates boilerplate, and the vellum header gets confusing where a bare testing:: resolves relative to the enclosing qx namespace.

I'll move the file into qx::testing itself. Then the support types resolve unqualified, and the using-declarations and the qx::testing:: prefixes can go. The component's own names, such as anything that came from qx::kestrel, are no longer visible implicitly, so I'll add a using-directive for qx::kestrel rather than qualifying each use. That is unlike the vellum header, where the only component type, BuildRules, gets an explicit vellum:: prefix. The header_fields and row_fields aliases for platform::records still resolve, so they stay as they are. The matching files, including the end-to-end Kestrel test, the vellum and tamarack export tests and the wine reference-log test, move in the same way. Once everything is in qx::testing, I need to watch for name clashes between helpers that used to live in separate namespaces. No behaviour changes, so building and running the existing tests is enough to check it.